The static exporter currently copies hidden entries such as ".htpasswd" or ".git" into the output tree, even though the server protects those names. Exported listings are also about to carry row icons in their own folder inside OUT, so a document whose exported name lands in that folder must not be allowed to overwrite them.

Today the tree walker skips only "." and ".." when it reads a directory. Every other dot name, including ".htpasswd", ".htaccess" and ".git", goes into the export list and is copied out. The server refuses exactly these names, and the new tree-path test pins that down for dot components below the root. I want the exporter to follow the same rule, so the walker should skip any name the shared dot-name check (RvIsDotName) rejects. Reusing that helper instead of adding more strcmp calls keeps the two places from drifting apart. It needs a look, but it probably still treats "." and ".." as dot names, so the old skip can go. Because the skip happens during the walk, a hidden folder is never descended into at all.

resolve_collisions already drops any entry whose output is the exporter's own state or work name. After the tree is processed, the exporter writes row icons under kIconFolder, so any output beginning with that folder name plus "/" has to be dropped the same way, with the same kind of problem message. A test should check three things: a ".git" folder and a ".htpasswd" file are absent from the entries, an entry mapped into the icon folder is reported and dropped, and a name like "a.b" still exports normally.